The two fan-curve entry points, reading one point of a fan's curve and resetting a fan's curve to the default, each carry their own copy of the same lookup. Each reads the policy info and control records, rejects the older version 1 record kind, maps the fan id to its target and finds the fan's entry. When one copy changes and the other does not, the two calls can disagree about which curve entry belongs to a fan. The lookup should exist once and be shared by both, and what callers see from either call should stay the same.

Today getFanPolicyControlNvAPI and setFanPolicyControlDefaultNvAPI both do the same four steps. They read FanPoliciesInfo through ReadPoliciesInfo, read FanPoliciesControl through ReadPoliciesControl, bail out when IsVersion1 holds, and then compute the FanTarget with MapFanId and FanCountFromControl and the entry index with FindPolicyEntry. The info record is read only so the read can fail. Its contents are never used. The two copies are identical now, but nothing keeps them that way. A file-level helper beside IsVersion1 and UsableArbiterIndex fits the way this file is already built.

The helper returns false when any read fails or the record is version 1. Otherwise it fills in the control record, the target and the entry index, where -1 means the fan has no entry. I keep "read failed" separate from "entry missing" because the two callers treat a missing entry differently. The getter returns 1 when k < 0. The reset goes ahead with k < 0: it only copies entry k into slot 0 when k > 0 and then sets count to 1. If the helper folded a missing entry into failure, the reset would stop working for fans without an entry. So the helper reports k, and each caller decides what to do with it.

The info record stays a local inside the helper, because its read still has to succeed. Dropping that read would loosen the gate. The early checks in each caller on the handle and fanId == 0, and the getter's check on the point range, stay where they are, before the helper is called. The target output is not read after the lookup in the code I'm touching, but I return it anyway so a caller that needs policyIndex later can get it. The rest of the reset path after count is set needs a look to confirm it does not rely on anything else.

Tests should cover these cases. A version 1 record makes both calls return 1. A failed read of either record makes both return 1. A fan with no entry makes the getter return 1 while the reset still succeeds. A fan whose entry sits at index k > 0 is read from that entry and moved to slot 0 by the reset.